The live preview cannot show which pixels a colour correction clips. A pixel that ends up at pure black or white might have been pushed past the range, or it might simply belong there, and nothing tells these apart. Users want clipped areas marked, so they can see where a strong correction destroys detail. The marking must not disturb the floating-point checks that the render relies on.

Today QivFit only offers Map. It evaluates the splines, unshapes each channel with its gamma, clamps to 0..255 and rounds. Anything Map returns as 0 or 255 could be a channel that really rounds there or one that was cut off. I need a test for true clipping: the unclamped value rounds outside the bytes, so below -0.5 or at or above 255.5. Running the unshaping for every pixel would be slow. Instead I work out, per channel, the spline values at which the unshaping reaches 255.5 and -0.5, and store them as clipAbove_ and clipBelow_ when the fit is made. Then a positive gamma needs only two comparisons. A negative gamma reverses the direction, so those channels fall back to the long-double path. Clips handles one colour. ClipsMany checks a batch using the fast double sums and re-evaluates the long way only the colours that sit within the sums' error of a limit.

The check must not raise floating-point flags or throw. An extreme gamma can push a limit to infinity or zero, and a colour that cannot be evaluated counts as not clipped. Tests should cover a value that rounds to 255 without being clipped, control points that sit exactly on black or white, and a grid run with uneven gammas where the fast answer matches the long-double unclamped values whether colours are checked one at a time or many.